The exported-PDF test for the acta 6 record only checks that the written file is bigger than 1000 bytes. It should check that every text on each page of the record lands on the same page of the PDF. The file should go somewhere a person can find it, not the shared temp folder.

Today TestActa6::exportedPdf builds a June record with 30 printed rows and exports it to a fixed name in QDir::temp(). It then asserts only that the file exceeds 1000 bytes. That passes even if text is missing or falls onto the wrong page. The fixed temp name is also shared by every run, so parallel or leftover runs can collide. I am giving the other report tests the same treatment, and acta 6 should match them. The output goes to the folder named by TOLVANER_SHOTS when it is set, so someone can look at it, and to the TestEnv's own root otherwise.

For the content check I use PageText::missingFromPdf on the document and the path. It returns a description of any text that does not reach its page, and I pass that string to QVERIFY2 so a failure says what is absent. The existing rows check stays as it is. A failing test should pin down text lost from the file or moved to another page, not just a file that is too small.